The multi-line edit does not behave like the native control it replaces. Its text comes back with bare "\n" line ends, while programs expect "\r\n" whatever they put in. The length limit counts each line end as one character, not two. A paste longer than the limit is refused whole instead of going in as far as it fits. Input over the limit, or with a character code page 1251 lacks, gives no beep or tooltip. A character beyond the basic plane typed from the keyboard is not judged properly. Programs and users that rely on the native behaviour get surprised.

Today Text() takes the raw document text and turns paragraph and line separators into "\n". The gate in front of every insertion, Admits, asks AdmitsInsertion a yes-or-no question. It counts the current length as characterCount() minus one and the selection as selectedText().size(). A refusal is silent: the key press is eaten, the input method's commit is dropped while its preedit is kept, and a paste does nothing. So line ends count as one character against the limit where the native control counts two. An oversized paste vanishes instead of being cut to fit, and the user gets no beep or tooltip.

I start with Text(). Each separator becomes "\r\n", so GetWindowText returns what the native control would, whether the program put in "\n", "\r" or "\r\n". Then I measure the current length from Text() itself, so line ends cost two. The selection needs the same rule, because its separators are single characters, so I measure it counting each line end as two. I want one judgement shared with the single-line edit, and a yes-or-no answer is too little for that. JudgeInsertion should say whether a character was refused (one the code page lacks), how much of the inserted text fits, and whether it was cut. It should take the line-end cost as a parameter, so the single-line widget keeps its own plain count. Reporting belongs next to the judgement: Admit calls ReportInput at the cursor, which gives the beep and the tooltip naming the refused character. That way every path reports the same way.

Each path then uses the verdict in its own way. A key press goes through only when nothing is refused and nothing is cut. A key inserts one unit, so a cut means it does not fit. This covers Return when one slot is left, because "\r\n" needs two. For the input method, a refusal commits nothing but keeps the preedit. A cut commits only the left part of the string and keeps the event's replacement start and length. A paste with a refused character, or with nothing that fits, does nothing. Otherwise I hand the base class a fresh QMimeData holding only the part that fits. I have to make sure the admitted count is in units of the inserted string while the limit is spent with line ends at two, or left() would cut in the wrong place. InsertedByKey should use the same TypedText helper as the single-line edit, so that a character beyond the basic plane is judged whole.

The old include of the gate header goes, since this widget no longer uses it. The single-line widget needs a matching key-press path for characters its validator never sees. It also needs a way to tell the gate when the program itself changes the text.

Tests should cover several things. Text put in with "\r\n", "\n", "\r", or empty comes back with "\r\n" line ends, and a typed character plus Return keeps that form. A paste of ten letters under a limit of six leaves the first six and beeps once, and a further typed letter is refused with a second beep. A paste with a character code page 1251 lacks is refused whole, while a typed one is refused alone, with a beep and tooltip, and what was typed around it stays.